Touch dialogs on the till do not appear on the monitor configured in the local "INV MONITOR" setting, so on multi-monitor tills they can open on the wrong screen. They should be centred on that monitor while the shared settings exist. If the setting is missing or not a number, the dialog should stay where it would otherwise be placed.

Right now the TVelaSettings constructor only builds its member objects, and the destructor is defaulted. Nothing tells the touch-form code in controls/FPosForm.h which monitor to use. That form code has no business knowing about the settings classes, so I want it to expose a monitor provider that the settings object installs. That keeps the dependency going from settings to controls, not the other way. The lambda reads the global VelaSettings at call time instead of capturing this. It returns nullopt if VelaSettings is null, if Local().Setting(TVelaLocalItem::InvMonitor) returns nothing, or if AsInteger throws. In each of those cases the form leaves the dialog where it was placed.

The destructor has to clear the provider. Otherwise a dialog opened during or after teardown would call into freed settings. How FPosForm actually uses the returned index, including range checks against the available screens, still needs a look. Tests should cover:
- a valid integer centres the dialog on that monitor;
- a non-numeric value, a missing item and destroyed settings all leave placement untouched.